This test file for task scheduling does not match the formatting the rest of the project follows. Short helpers and single-statement `for`/`while` bodies are split across lines where the project's formatter keeps them on one line. Anyone who runs the formatter on the file gets an unrelated diff, and any formatting check flags the file. I'd like the file brought into line with the project's formatting, with no change at all to what the tests do. That keeps later edits to these scheduling tests free of whitespace noise and easy to review.

Today the file puts single-statement loop bodies on the line after the loop header, without braces. Examples are the spin-waits `while (!release) std::this_thread::sleep_for(1ms);` inside the blocker probes, the `Signal(0x1)` loop in the driver thread of GlobalWriteLockExcludesEveryOtherRun, and the join, signal and wait loops in StressOneRunAtATimeAndNothingLost. The `ThreadAt` helper, which only returns `TaskThreadPool::sTaskThreadArray[index]`, is also spread over three lines. Other parts of the file already use the compact style. The braced `for (auto& task : tasks) { ... }` block, the lambdas passed to `WaitUntil`, and the test bodies themselves are formatted the way a formatter would produce them. So the file is inconsistent with itself, not just with the project.

The cause is probably that these spots were written by hand, or under settings that break short loops and short functions onto separate lines. The project's formatter allows short loops and short function bodies on a single line when they fit the column limit. Running it over this file changes exactly these places. That keeps the file dirty in every formatting pass until someone fixes it.

I will run the formatter over the file instead of editing by hand, so the result is exactly what the tool produces and stays stable on later runs. Adding braces to every short loop would be the other obvious fix, since braces are the usual defensive choice for unbraced bodies. But the formatter would not produce that shape, and the file would still differ from its output. Changing the formatter settings to match this file is also wrong, because the rest of the code base follows the existing settings. Reformatting only this one file keeps the scope narrow.

The main thing to check is that nothing changes in meaning. Joining an unbraced body onto its header keeps the same single statement as the body, so scope and control flow stay the same. That includes the loop whose body is `EXPECT_TRUE(WaitUntil([&] { return reader->GetEvents() == 0; }))`, because the gtest macro still expands to one statement inside the loop. The lambda captures and the `[&, s]` capture in the signaller threads are untouched. The comment above FirstIdleTasksGoRoundRobinFromIndexOne matters because it notes that the round-robin order is observable only for the first signals. It has to stay where it is and the test has to stay declared first. Only whitespace inside bodies changes, so test order is preserved. The longer joined lines must stay within the column limit, or the formatter would split them again. I will confirm that by re-running the tool and seeing no further changes.

Other test files may have the same drift. They are worth a look with the same formatter pass, but I would handle them separately so this change stays a pure reformat of one file. If the formatter settings or a check script change alongside this, that needs confirming in those files rather than assuming it here.

No new test is needed, because behaviour does not change. The existing scheduling tests should pass exactly as before. That includes the coalescing, timer-priority, global write-lock exclusion and stress tests, which depend on the same blocker and signal loops. The real check is that the formatter reports the file as clean afterwards and that a second run changes nothing.